Several things go wrong at the edges of what the SFTP module sends and reads. A host given to OpenSSH sftp could be read as an option. A file name holding a line feed produces listing lines that look like separate entries, and nothing tells them apart. A name that is not UTF-8 text is passed to OpenSSH's line editor, which reads only UTF-8. OpenSSH shows non-printable bytes as octal escapes, so a listed name may not be the real name. Each client dialect should describe how it handles these cases, so that listings and commands stay correct for both psftp and OpenSSH sftp.

Today the dialect only knows its command line as PROGRAM OPTIONS OPTIONSX, the fixed options, then [USER@]HOST. Nothing marks where the options end. For OpenSSH I want a " --" written just before the destination. psftp would take "--" as a host, so its mark stays empty. That is the reason for a per-dialect string and not a hard-coded one. The USER and HOST checks elsewhere are getting more specific faults and messages. The end mark is a second guard on the command line.

The listing side is the bigger need. A name with a line feed splits into lines that the parser would take as entries. The two clients need different ways to catch this, so the dialect carries two alternatives, and one of them stays empty. For psftp, a first listing uses a pattern that only names holding a line feed (or NUL) can match: every byte from 0x01 to 0xff except the line feed is excluded. For OpenSSH, a second listing with "ls -1a" and the same argument gives one name per line. The listing code then judges each line with that check. read_listing becomes a template so it can feed either parser. A pattern built from a directory that contains a wildcard or a backslash is refused for psftp, because psftp takes that part as written.

I also add a whole-name check, sendable_text, that is null for psftp and is_line_editor_text for OpenSSH. I add a flag, shows_octal_escapes, so the parser is careful when a listed name holds "\ooo". Every dialect initializer has to fill in the new fields. Tests should pin down the " --" on the OpenSSH command line, names with line feeds in both dialects, refusal of non-UTF-8 names for OpenSSH, and the psftp probe refusal for wildcard directories.